TEditGuard publishes CaretAfterChange as part of its public interface, although it is only a helper for the guard's own undo and redo handling. Outside code can come to depend on it. The class's public surface should offer just the undo and redo entry points callers need.

TEditGuard exposes two static entry points, Undo and Redo, which revert an edit's last change and place the caret where that change ends. Next to them in the public section sits CaretAfterChange. It works out where the caret belongs after an undo or redo has turned the text from before into after, starting from where Qt put it, and it takes the mask's blank character. It is probably called only from Revert, which is already private, so nothing outside the class needs it. I move its declaration, comment and all, into the private section beside Revert and leave its signature alone.

A friend declaration or a separate internal namespace would also hide it, but neither is needed for a helper the class alone uses. Before moving it I still need to search the project for outside callers, especially a test that calls CaretAfterChange directly, because that test would stop compiling. Such a test should then exercise the caret logic through Undo and Redo on a real QLineEdit, both plain and masked.